Today the validation treats the first method drawn as the reference and compares each later method against its frame. If that first method is itself wrong, every other method gets reported as a mismatch and the real culprit is hidden. The methods should instead be judged against each other, so the report points out which method is the odd one out and which methods agree, including when the drawing is split across child processes because one of them crashed.

At present the validation singles out USE_NO_CACHING_METHOD_1 as the reference. The other methods are compared with its frame, even when a crash in the USE_VERTEX_ARRAYS combination forces a later child process to pick up from a frame an earlier child kept. The test's expected table therefore lists method 1 as "reference" instead of giving it a verdict. I want the frames from all the methods that drew to be judged together. Each method then gets its own outcome, and a mismatch records whether it is the odd one out and which methods form the majority. Where no majority exists, that gets counted instead.

In this test, four methods draw and one crashes. The expected table should now read "matches" for method 1 as well, and the comment should say the methods drawn by both children are judged together from the frames they kept. The test should still check for the SIGSEGV line and the hang in the key sequence. The state a child writes probably needs the new fields, and older states without them should still read.